Outgoing game and room packets are assembled by hand at each call site, with header bytes and field layouts repeated across several files, and the table-scene header carries its own chat packet builder and message id. Packet construction should live in one protocol module instead.

Today the table-scene header declares kChatMessageId = 1 and BuildChatPacket, which joins ten texts under header 1 and turns backticks into apostrophes so the field count holds. Other call sites each assemble their own bytes: {24, 0, chair} for a leave request, {18, chair} for hand-up, {112, 1} for agree, {113, 1} for the preference notice, and a literal play packet with {21, …}. The same header numbers appear in several files, so a protocol detail lives in many places. I want builders in a wire protocol layer that callers include, so the scene files keep only parsing and display.

So I drop the chat builder and its message id from this header. HandleChatMessage stays, along with its rule that fields 2 to 9 are shown and anything under ten fields is ignored. I still need to check that nothing else in the project uses kChatMessageId or BuildChatPacket. The replacement chat builder has to keep the same behaviour: it returns empty unless there are exactly ten texts, and it swaps backticks for apostrophes. Tests should check that, and that each new builder produces the same bytes as the code it replaces. Two cases need care. The leave reason falls back to "null" when it is empty. The agree packet is now sent only when the user name is non-empty, so I need to confirm that matches what BuildPacket returned before.